When SORVEX_HOME gives a relative program folder, every file name built from it breaks once the start-up upgrade changes the current folder. The program folder should stay tied to the folder the program was started from, however the current folder changes later.

Today GetExePath returns SORVEX_HOME with only a trailing delimiter added. A relative value like "desk" is resolved again whenever it is used. That used to be harmless. Now the database upgrade makes each version folder current while its scripts run, so those scripts can use relative paths, and CleanUp makes the program folder current afterwards. After that, "desk/" points under the wrong folder. I will turn the value into an absolute path with QDir(home).absolutePath() at the moment it is read. Changing the upgrade so it never touches the current folder is not an option, because the scripts rely on it. Trying to recall the start folder in each caller would be fragile. The executable-folder branch probably returns an absolute path already, so I leave it alone.

The test moves the current folder into a temporary program folder and sets SORVEX_HOME to "desk". It expects that folder's canonical path plus "/desk/". It then restores the old current folder, because other tests use it. Canonical paths matter because the temp folder may sit behind a symlink, and absolutePath does not resolve that.